Before committing to an install, a user or an administrator scripting kirnex has no way to see what an unattended run would do. An answers file with gaps can only be tried for real, and that changes the system. I'd like a `--dry-run` option that reports what such a run would do without changing anything, showing no screen and writing no record. Like a silent run, it should fill unanswered steps with their defaults.

Today main loads the answers file before anything is shown. It passes options.silent to answers.load, which probably tells the loader whether missing answers may fall back to defaults. It then chooses between TTerminalDriver and TSilentDriver. A dry run has no screen to ask from, so it must be read the way a silent run is. I'll pass options.silent || arguments.dryRun to the loader rather than forcing options.silent on. That keeps the silent flag meaning only what the user asked for, and the defaulting rule stays in one place. Bad answers files still fail with exit code 3 before anything else happens.

When arguments.dryRun is set, I install the silent driver and hand the loaded answers to a new dryRun routine in its own unit, writing the report to stdout and errors to stderr. The argument parser needs a dryRun field, and the help text and the header comment need the new option. I still need to check that the normal installer flow does not continue after the report, whether dryRun ends the process itself or main returns on its result. Also, even if --record is given, nothing may be written. Tests should pin down three things: a dry run with a partial answers file reports defaults where answers are missing, it touches no files and writes no record, and a broken answers file still exits with 3.